The fleet page lists each computer's name, last seen, product state, protection and escrow, but says nothing about whether its storage is encrypted or when its licence runs out. Administrators want both shown as columns they can sort by, so that unencrypted machines and soon-expiring licences stand out across a large fleet.

Today CFleetPage::Row carries name, last seen, connection, product, protection and escrow. Query::sort accepts name, last_seen, product or escrow, and anything else falls back to the name. The fleet view's HostSummary is growing a storage status and a licence expiry, so I add matching encryption and licenceExpiry fields to Row. Encryption keeps the product's own wording. When the host has no storage status it shows a new kUnknown constant instead of a blank cell. The header comments need the new columns and sort keys.

In the source, Parse hard-codes the list of sort keys in one or-chained if and SortKey in chained ifs. Adding two keys to both places would let them drift apart, so I probably replace them with one table of key names and member pointers. Parse validates against that table and Render sorts through it. Name still breaks ties, and an unknown key must still fall back to name. Tests should cover sorting by encryption and by licence in both directions, an empty storage status showing "unknown", and a bogus sort key.